The doctor command always reports the compile-time build version. It uses that version in its banner, in the "Agent version" line and when it sets the manifest's agent version. The update tests run the agent as if it were an older release, 1.0.1, so doctor has to report whatever version the program is actually running as, in all three places.

Right now runDoctor reads kVersion directly in three places. It formats the "tq-agent doctor — version" banner with it, passes std::string(kVersion) to manifest::SetAgentVersion before verifying the signature, and records it as the INFO "Agent version" entry. A runtime-settable version is being introduced next to VersionLine: AgentVersion() returns a process-wide slot that starts at kVersion, and SetAgentVersion can override it. As long as doctor reads the constant, an agent started with an overridden version would still report and sign-check against the build value. That disagrees with the run and explain commands, which are moving to AgentVersion() as well.

The fix is to use AgentVersion() at all three sites, so the banner, manifest verification and report line come from one source. It returns a const std::string&, so the std::string(...) wrappers go away. In the normal case nothing changes, because the slot defaults to kVersion. The override only applies if it is set before any command runs, so doctor just reads it. A test should set the version, run runDoctor, and check that both the banner and the "Agent version" line show the overridden value.